Completing a repeating reminder in a vdir-backed list currently marks the entire series as done. Nothing stays due, so the next occurrence disappears from Zulmo and from every other client syncing the folder. todoman handles this differently: the finished occurrence stays done and the series carries on in a reminder of its own. Zulmo should behave the same way, moving dates and alarms forward, lowering a COUNT, and ending the series when the rule has nothing left. A reminder that another app cancelled should count as neither open nor done, and trying to complete it should fail with a clear message.

Today, when the vdir backend's `change` is called with `completed` set to true, it applies any edits, calls `ical::setCompleted` on the found VTODO, stamps it, wraps it in a calendar and writes the file back atomically. For a VTODO carrying an RRULE, that completes the whole rule. The todoman interop test makes the problem concrete. Once Zulmo completes the next occurrence of "Water daily", the list of open reminders is empty, even though the rule still has days to come.

I plan to copy todoman's approach rather than invent another one. In a separate function, `splitOffNextOccurrence`, I take a copy of the VTODO under a fresh UID. The copy is open, its DTSTART, DUE and absolute alarm triggers are moved to the rule's next occurrence, its COUNT is lowered by one, and the file's VTIMEZONEs come with it. The original then loses its RRULE, so it stays behind as one done occurrence. Another option would be to keep the series in a single file and write a COMPLETED override for one RECURRENCE-ID. I reject that because not every client understands overrides, and it would break compatibility with what todoman does to the same folder. I only split when the item is not already completed, so completing a done reminder twice does not spawn extra occurrences. The new file is written only after the main file has been saved and the unchanged-check has passed. Its name starts as the new UID; if a file with that name already exists, I pick another name.

Edge cases come straight from the rule. A COUNT of 1 has no next occurrence. An UNTIL that has already passed has none either. A reminder with neither DTSTART nor DUE gives the rule nothing to anchor on. In each of these cases the function returns null and leaves the todo untouched, so the reminder is simply completed with its RRULE still in place. All-day dates should stay all-day. A monthly rule that starts on the 31st should skip to the next month that actually has a 31st, so January 31 is followed by March 31, not by some clamped date.

Cancelled reminders need their own handling. `toItem` treats COMPLETED or a completion date as done and everything else as open, which means a STATUS:CANCELLED task currently appears among the open ones and can be completed. I add `isCancelled` to `ReminderItem`, set only when the item is not completed. The `reminders` filter skips cancelled items whenever a completed filter is given, but still lists them when no filter is set. Before changing anything, `change` refuses to complete a cancelled item with a new `RemindersError::cancelled` kind, and the file is left byte for byte as it was.

Undo has to be adjusted as well. Restoring a deleted reminder that was done and repeating goes through `add` followed by `complete`, and that would now split off a stray next occurrence. So the rule is cleared when the reminder is added, it is completed, and only then is the recurrence put back with an edit.

The tests should pin down several cases. A weekly BYDAY=MO,WE reminder with an absolute alarm should move to Wednesday, with its alarm and STATUS:NEEDS-ACTION set. An all-day monthly reminder with a count should go to March 31 with COUNT=2. The last occurrence of a count and a rule past its UNTIL should both leave no second file, and their RRULE should be kept. The new file must not reuse UID t1, and exactly one reminder should remain open. A cancelled task should be neither open nor done, completing it should fail with the exact message, and the file should be unchanged. The todoman test should now expect three tasks, with the 09-05 occurrence still open.